The sand bearing check's working of the eccentric load always treats the ground reaction page's V as taking the passive earth pressure's vertical component, even when the project's calculation option leaves it out. What the page then says about that page's e can be wrong. It should follow the project's option, as the clay check should too.

SandCheck::load copies the eccentric terms it reads from CAL_ANS.DAT into values_.terms. Nothing tells it whether the calculation's V included the passive vertical component. The working's eccentricity_note compares the ground reaction page's e = B/2 − x with this e. It mentions a value difference where that page's V takes a passive vertical component that this V leaves out, so it needs to know the project option. The option lives in the project model as custom_options.passive_vertical_ignored, which the check itself does not see. The dialog does see it.

So I am giving SandCheck a setter, set_reaction_takes_passive_vertical, which defaults to true and must be called before load(). load() then stamps the value onto values_.terms.reaction_takes_passive_vertical. SandCheckDialog calls the setter with passive_vertical_ignored == 0. I prefer this to widening load()'s already long parameter list. ClayCheck gets the same setter, the same stamping onto terms_, and the same call from its dialog. A test should load once with the setter false and once with it left at the default, and check that the terms carry each value.